Several C++ sources and tests in the timer code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some braced initializer lists and wrapped calls break where the formatter would not. One example is the list of malformed end-at strings in the timer-keys tests, and another is the expected entries for an idle timer. As a result, running the formatter rewrites these files, and that noise would leak into unrelated changes and reviews. The goal is for these files to already match the formatter's output, with no change in behaviour or test meaning.

In the timer-keys test file, the loop in MalformedEndAtDoesNotParse lists its malformed strings in a braced list whose lines are packed unevenly. The last of those lines runs well past the column limit, since it holds "2025-03-14T10:00:00Z ", "2025-03-14T10:00:00 ", "9999999-01-01" and "2025-0314" together. In EntriesOfAStateInTheOrderTheyAreWritten, the expected SettingsEntries for the idle state is wrapped under EXPECT_EQ in a style the formatter does not produce. The same kind of drift shows up elsewhere. In toggleTimerInBackground, the pause SettingsEntries sits on one overlong line. In the engine-run tests, there are long notifier->posted expectations and db->execute calls whose string literals continue across lines.

The fix is to reflow these spots exactly as the formatter emits them. I don't want to hand-pick a layout I happen to like, and I don't want to touch the formatter configuration. Either choice would just make the next format run rewrite the files again. So the malformed strings get repacked to fit the width. The idle expectation keeps SettingsEntries on the EXPECT_EQ line, with its entries aligned under the opening brace. The trigger-creating execute calls get broken after await( so the two concatenated literals can stay aligned.

The main edge case is content. Every string literal has to stay byte-for-byte the same: the leading and trailing spaces in " 2025-03-14" and "2025-03-14T10:00:00Z ", the emoji and the Chinese notification texts, and the concatenated SQL pieces. The order of the expected settings entries also matters, because that test asserts write order. No test needs adding. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.